The buttons example's snapshot builds its own picture of the window. It takes the last OpenGL frame, then pastes each button's GDI pixels on top, clipping them to the button's shaped region by hand. This duplicates the headless display's own job. The snapshot can drift from what the display actually presents, and the example has to know how windows are layered. I want the snapshot to be the headless display's own picture of the window, with the status bar still drawn over it. PNG output should go through the headless display's PNG support instead of the separate image-writers tool.

Today `compose` reads `orvex_headless::last_frame()` and copies each pixel shifted right by 8, which probably drops an alpha byte. It then draws the status bar if `orvex::HSTATUS` exists and is visible. Last, it walks `g_buttons`. For each visible button it fetches the GDI pixels through `orvex_platform::window_pixels`, reads the window rect and any window region, and writes the pixels that lie inside both the client area and the region. This is a second compositor that lives in an example, and the display should own that logic. One detail makes it clear the code is wrong as well as redundant: the status bar is drawn first and the buttons are pasted after, so a button that overlaps the bar would cover it. The comment, meanwhile, names the bar last, after the buttons.

The headless side now offers a picture of a window as the screen shows it: the GL frame with the child windows' pixels over it, each clipped to its region. I will call `orvex_headless::window_picture(orvex::HWINDOW)` and take its width and height. Then I will unpack `picture.rgb`, which holds three bytes per pixel, into the 0xRRGGBB words that `draw_status_bar` and `write_png` already expect. I could have moved the hand-made loop into a shared helper. I prefer to ask the display, because the display already decides what is visible, and asking it keeps one definition of "what the screen shows". The status bar stays the example's concern because it is drawn by `draw_status_bar`, so I keep that step. It now comes last, after the buttons are already in the picture, which fixes the ordering.

For the edge cases, the buffer size uses `std::size_t` on both factors so that a large screen cannot overflow an int product. The index `i * 3 + 2` stays within `rgb` only if the picture really holds width × height × 3 bytes, so that invariant is worth checking in `window_picture`. When the bar handle is null or hidden, I return early with the display's picture. I compute the bar's offset as before, from `ClientToScreen` on the main window and on the bar, and I name the point `bar_corner` so it does not clash with the handle.

Other things have to move as well. `png_writer` moves into the headless platform as `png_file` and its namespace becomes `orvex_headless`, so `write_png` here calls `orvex_headless::write_png`. The includes change from `platform_control.h` and the image-writers header to the headless picture and PNG headers. `g_buttons` is no longer read in `compose`, so I need to check whether it still has uses elsewhere in this file. The grass snapshot tool also stops including the old writer, and the buttons `main` includes the new PNG header. The `main` also gets a file-writability check, `can_write_file`, before it starts the headless run.

A test should confirm that the snapshot PNG still shows the GL background, the buttons clipped to their regions, and the status bar text at its place. A pixel taken just outside a shaped button's region should show the GL frame and not the button. Running with no visible status bar should produce the display's picture unchanged.